The update check has two problems. When the version file cannot be downloaded, the message says only that the download failed at a given address. It never says why, so a person cannot tell a mistyped address from a server that is down. Also, loading a file's text for display fails outright when the file is larger than the size limit. Failure messages should end with the reason, such as an HTTP status, a timeout or a refused connection. Loading text should show the beginning of an oversized file, cut cleanly at a character boundary, instead of giving up.

Today `Fetch` returns a bool and logs the download error itself. `KT_UbuDownloadVersionFile` follows the override chain, refusing it after `kMaxOverrides` (10) hops. When a fetch fails it builds "Could not download internet version file for … at …" plus the redirect note, and the reason is lost because `Fetch` has already dropped `result.error`. `KT_UbuLoadFileContents` just calls the version-file function, then cuts the text at the first NUL. So both callers share the same all-or-nothing size behaviour. Anything over `sizeLimit` fails the transfer, and the person sees only the generic message.

I'll have `Fetch` return the whole `KtDownloadResult`. The caller can then append `": " + fetched.error` to the message, and the download layer's error text is now written for a person ("timed out", "the server answered with HTTP status 404"). `Fetch` keeps logging failures. It also logs when a body was cut, so the log records that only the first `limits.maxBytes` bytes were read.

For the oversized case I want one shared loop with a switch, not two copies of the override logic. `KT_UbuDownloadVersionFile` is called from elsewhere with a fixed signature, so I'll leave that signature alone. The loop moves into a file-local `DownloadFollowingOverrides` that takes `keepFirstBytes`. The version-file path passes false, because a version file that is too long is still an error there. `KT_UbuLoadFileContents` passes true. Adding a parameter to the public function would probably touch callers I'd rather not disturb. The loop otherwise behaves as before: it clears `contents` each round, returns 1 when there is no override or the override points at itself, and clears `contents` and errors past the limit. When a fetch fails, `contents` stays empty, since it is cleared at the top of the round and only filled on success.

A body cut at a byte count can end in the middle of a UTF-8 sequence, and showing a broken character would be ugly. After a cut I'll step back over trailing continuation bytes, a bounded number of them. From the lead byte I work out the expected sequence length and drop the partial sequence if too few bytes follow. Edge cases: a text that is all continuation bytes, or empty, is left as it is. An ASCII last byte counts as length 1 and is kept. A complete final sequence is kept whole. This trim runs only when `cut` is set, so intact files are never altered. The override lookup then runs on the cut text, which probably still finds an override line near the top.

The download layer has to support this. `KtDownloadLimits` needs a flag to keep the first bytes, and `KtDownloadResult` needs a `cut` marker. The write callback must append what still fits before it stops the transfer. libcurl's declared-length cap (`CURLOPT_MAXFILESIZE_LARGE`) must not be set in keep mode, or a server that sends a length would fail before any body arrived. The failure-reason mapping belongs in that layer too. It still needs a look whether a stopped transfer with kept bytes comes back as `ok` with `cut` set, not as an error.

Tests should pin down the exact message text for each failure kind: 404, a connection closed without an answer, too large without a length, a stall, a redirect to a non-http scheme, and a port nobody listens on. Each should finish within its time bound and never count as a success. For loading text, a file over the limit should give its first bytes with no partial character at the end, and a version file over the limit should still fail.